The exact powers-of-ten table (1e0 through 1e22), its limit of 22, and the "exact mantissa times exact power" shortcut are copied into several number readers. I want one shared definition so the readers cannot drift apart, with every parsed value staying the same.

This file defines its own kExactPow10 (1e0 to 1e22) and kMaxExactPow10 = 22 in an anonymous namespace. They serve the helper that holds a non-negative a times 10^d, with d at most 22, exactly as p + err using a fused multiply-add. Two other readers carry the same table and repeat the check of a mantissa at most 2^53 and an exponent within ±22. I am moving the table, the limit and that check into one shared power-of-ten header. The other readers will call its scaling helper. This file keeps its FMA-based two-part product, so it only needs the table and the limit, and I include the header instead of defining them locally.

I still need to confirm that the header exposes kExactPow10 and kMaxExactPow10 under the same names in devhost::engine, so the uses here resolve unchanged. The definitions should probably be inline constexpr to stay clean across translation units. Tests should pin each table entry as exactly 10^k. They should also cover exponents ±22 and ±23 and mantissas 2^53 and 2^53+1, with the fast path accepting and rejecting exactly where it did before.